A screen reader gets nothing useful from Form4, the gradient window. The canvas and the two colour swatches have no spoken description of what they show. Moving a red, green or blue bar announces nothing about the resulting colour or gradient. Blind users cannot follow what the form does.

Form4 has three bars per swatch feeding ShowColour, and DrawGradient paints Picture1. None of this reaches accessibility. The base Window now calls a virtual DescribePictures after every handler, and ScrollBar can take an outcome to speak after a change. Form4 needs to hook into both. I'll add a GradientText that reads the centre and border colours back off the canvas itself. I'm not recomputing them from the bar values, because reading the canvas stays true before the first drawing, when the canvas is still blank. SwatchOutcome combines a bar's colour name, read from the swatch's BackColor, with that gradient text. DescribePictures then describes Picture1 by the gradient and the two swatches by their back colours.

The header needs Description.h. The implementation lives in a new source file. Wiring OnChangeTell to each bar still needs doing in the form's setup. A test should check that after a bar change the spoken text names the swatch colour and the new centre and border. It should also check that on load the canvas is described as it is: blank.